At startup the program picks its interface texts from the system language, but it never tells the toolkit which language that is. The toolkit's own dialogs, such as the folder chooser, and the language of the page can therefore differ from the program's own words. When saved files are handed on as web downloads, their media types are also unknown. The program should name its language and declare its file types once, at start.

StartQuillane resets the display scale and then sets shell::UiTexts from ChooseUiTexts(LanguageCode()). The language goes no further than that choice. Before the change, a test that wants the folder chooser in the program's language calls qt::TranslateQtDialogs, which is a Qt-only step. I want a platform-neutral SetTextLanguage that takes a language tag, and startup is the natural single place to call it. I read LanguageCode() once into a local, pick the texts from it, and pass UiLanguageTag(language) on. That keeps the texts and the toolkit's language in agreement. The existing comment says texts come before the scale measurement and before any window, and this call follows the same ordering.

I also loop over kFileFormats and call DeclareFileType with each extension and media type. Back ends that keep nothing simply ignore those calls. The depth, file_formats and ui_texts headers now include from facts/ instead of text/, so the includes need updating. The toolkit test should set the locale, name the language the way startup does, and check that the chooser's Cancel text is in that language.